When the user edits an album's index data in the external grid editor, the album reads the file back by a looser rule than the settings file's reader uses for index data. Read-back should accept exactly what the settings file's reader will take of index data, by the same count and depth. When the file cannot be read, the user should still be told why and the old index data kept.

Today EditIndexData reads the edited file with LoadXML, bounded by XmlDocument::kMaxFileBytes and XmlDocument::kMostKeptNodes. LoadXML shows the parse error itself. The album then writes what it read back into its settings file. The settings file's reader now holds the index data as text under its own pruning rule. That rule counts nodes against kMostHeldNodes, which equals kMostKeptNodes, and it may also bound depth or other aspects of the pruned read. So a file LoadXML accepts can still be one the settings reader later refuses, which would make the album's next open fail or lose data. The fix is to read the file through the same reader the settings file uses for held parts, ReadHeldSettingsPart, rather than keeping a second rule in step by hand.

Because that call reports its failure through an XmlParseError and does not show it, I pass the error to ShowParseError when the document element comes back null. After that the existing fallback message and the kept index data still follow. A missing file still yields a null node with no parse message. A test should check that a file nested deeper than, or with more nodes than, the held-part bound is refused and the prior index data kept, while a file just within the bound reads back.